In the phase list, Ctrl+click on the selected phase, or Ctrl+Space while it is focused, deselects it. That leaves both crystal/EBSP views with no crystal set and nothing chosen. Once a phase has been picked, the list should always keep one phase selected. A Ctrl press on the selected phase should leave it selected and keep both views showing it.

ListBox1 is a plain QListWidget in single selection. In that mode Qt's item view still treats Ctrl with a click, or Ctrl+Space, on the selected item as a toggle. The selection command it produces includes Deselect, so the list ends up empty. Our selection handling then probably clears CrystalEBSPpanel1 and CrystalEBSPpanel2, as it does when there is no selection. Watching the selection-changed signal and reselecting afterwards would be fragile: the views would briefly lose their crystal set and the handlers would fire twice. It is cleaner to step in at selectionCommand. I'll subclass QListWidget locally, ask the base class for its command, and when that command contains Deselect, return ClearAndSelect with Rows instead. Every other command passes through unchanged, so plain clicks and arrow keys behave as before. Only the construction of ListBox1 changes, and its declared type can stay QListWidget*.

A test should select an item, Ctrl+click its centre, and check that the same index, the phase name, and both panels' CrystalSet are unchanged. It should then repeat the check with Ctrl+Space while the list has focus.